After opening a network, the main window says nothing about what happened. The user cannot tell how many nodes and links were rebuilt from the distances, or why there are fewer links than distances. Saving gives no confirmation either. When deleting a node, the confirmation names only its number, so it is easy to remove the wrong node. Some bad files are also refused without saying why: a distance file whose count does not fit the nodes, and a distance file picked where demand data is expected. Each of these should get a clear, specific message.

Today a successful open of plant.NET loads three nodes and nothing on the main window reports it. Nothing on the window mentions the save either. The delete confirmation reads "Node 3 has 2 links; deleting the node deletes them too." with no name, so the user has to look at the list to know which node that is. The refusal rows in RefusedFilesChangeNothing cover a bad diagonal and a folder. They do not cover a distance file of the wrong size, or a distance file chosen as the demand data file. Those cases probably fail with a vaguer message, or get further than they should, and that still needs a look in the loader.

I want one status line on the main window, which the test reaches as NetworkLine. After an open it should read "Opened <path>: 3 nodes and 4 links rebuilt from its distances", followed by the note that a link no shorter than a way through other nodes is not kept. That note matters because the user sees fewer links than distances and would otherwise think some were lost. The same text goes into the window's accessible description so a screen reader gets it, and the test checks both strings are identical. After a save the line should read "Saved <path> and <ned path>." Putting this on the window, and not in a message box, keeps the open flow free of extra clicks. The test already drives that flow with key presses and expected dialogs.

For the delete confirmation, the node's name goes in brackets after the number: "Node 3 (Pier)". The text also says the links are "in the link list", so the user knows where they live. The loop deletes and undoes twice, so the expected box must match on both passes.

For the refusals, the count check should state both numbers: "The file holds 4 distances; 3 nodes need 9." The wrong-file case is detected because the file's first line is a lone whole number, and the message says exactly that. The test data should pin down edge cases: four values against three nodes, and the full Distances bytes passed as the .NET file. As with the existing rows, both must leave the network unchanged, which the test already checks.